The IPC calculator counts how many cameras the selected recorders can take by filling each recorder's full bandwidth, up to its channel limit. Installers seldom plan that way: they leave some bandwidth unused for later cameras and for bit-rate peaks, and today they have to work that out by hand. The page should let the user enter a percentage of each recorder's bandwidth to keep free and give a camera count that respects it. The channel limit still applies. An out-of-range value should explain itself and show no result. The value should be kept with the rest of the page's saved state.

Today `CalIPCNum` adds the parsed first and second bit rates and, when there is a selection and a positive total, sets the result to `CalIPCCapacity(selection, bitRate, m_models)`. Before doing anything it returns early if any of the bit-rate, NVR or number information labels is visible. Any visible label means some input is bad, and a number shown at that point would be stale. `State` and `SetState` save and restore the two bit-rate combos and their estimates. Nothing in this path lets the user hold back part of a recorder's bandwidth.

I want the reserve to apply to bandwidth only, not to channels. So I pass the percentage into `CalIPCCapacity` as a fourth argument instead of adjusting the bit rate on this page. That helper is where each recorder's bandwidth meets its channel limit, so any rounding stays in one place. It needs the matching change, and the existing callers should be checked. The test case shows why the order matters. With all 16 channels disabled the result is 160, because bandwidth would allow 40 cameras per recorder but only 32 channels are left. With a quarter of the bandwidth kept free the count drops to 30 per recorder, giving 150. The reserve comes off the bandwidth first and the channel cap applies afterwards.

For input I add a line edit that starts at "0". Its validator accepts up to four digits with surrounding spaces, and it gets a label buddy, a tooltip, an accessible name and `SayRefusedInput` like the other fields. I size it to match the first bit-rate combo and place it in `gridLayout_2` at row 4, with a word-wrapped rich-text message label spanning row 5. I need to confirm in the form that those rows are free. The range check belongs in a helper, `BandwidthReserveMessage`, next to the page's other message builders. When it returns text, I show it through `ShowMessageLabel` and clear the result. I also add the new label to the list `CalIPCNum` checks, so an out-of-range reserve blocks the count just as a bad bit rate does. On every edit I recompute and call `NoteChange` so the page is marked changed.

A few edge cases matter. An empty or whitespace-only field trims to an empty string, and `toInt` turns that into 0. So clearing the field means no reserve rather than an error. In `SetState` I only call `setText` when the stored number differs from the current value, or when the field is empty. That avoids an extra round of `textChanged` while the page is being restored. An empty field is rewritten so the saved 0 shows as "0" again. All of this runs while `m_bSettingState` is true, so `CalIPCNum` returns at once and the later `ConfirmNumber` call settles the page.

Other parts have to follow. `IpcPageState` needs an `ipcBandwidthReservePercent` field, and `State` fills it. Wherever that state is serialised or compared probably needs to include the field too. The header gains `m_pReserveEdit` and `m_pReserveLabel`. The record table's trailing widgets should include the new edit after the two combos, so tab order and per-record widget handling reach it.

The test should drive the case above. It disables all 16 channels, checks the result is 160, types 25 and expects 150, and checks that `State()` reports 25. It then types 51, which should be refused. At that point it checks that the "m_pReserveInformation" label is visible and that the result is empty, not the earlier 150. Finally it sets the field back to 0 so the later steps in the same test start from a clean state.